The device port tests are split into many small cases that each build a fresh pseudo-terminal and port, although several only check one more angle of the same story. Examples are the closed-port checks next to the open/close checks, and the abort checks split in two. I want these folded together so the suite spends less on repeated setup and reads as one story per behaviour. No assertion may be lost, and the abort case should prove something stronger: an abort issued between sessions must not cut short the first read of the next session.

Today the DevicePort fixture gives every TEST_P its own `port` and `pty`, so each case pays for its own setup, once for every parameter. OpenAndCloseTwiceReportTheStateAndChangeNothing checks that a port built without settings refuses to Open with kErrPortNotSet, and that a second Open or Close reports the state and changes nothing. IoOnAClosedPortReportsNotOpen, a separate case, checks that Write and Read on the never-opened port return 0 with kErrPortNotOpen, and that WaitSent returns true with the same error. Both start from the same closed port, so the I/O checks belong at the head of the open/close case, just before the first successful Open, with the SetError(kOk) resets between them kept as they are.

The abort pair is more interesting. AbortReleasesAWaitingRead opens the port and ends a blocked read with Abort. AnAbortBeforeOpeningDoesNotSpoilTheSession calls Abort on a port that was never opened, then opens, sends byte 9 through the pty and expects ReadByte to return it. I could just concatenate them, but the stronger claim covers the real hazard: an Abort after a session has already been aborted and closed, with no read waiting, must not leave a pending cancel that kills the next session's first read. So the merged case aborts the waiting read, closes, aborts again, reopens and expects 9 back.

One thing I give up is a never-opened port receiving an Abort. I judge the close-then-abort path to be the harder one, because it follows a real abort. Still, if Abort keeps a flag that only Open clears, both orders pass through the same reset, and I should check that in the port code rather than assume it. The test name changes to AbortReleasesAWaitingReadButNotTheNextSession and the first case to OpenCloseAndIoReportThePortsStateAndChangeNothing, so the names still say what is covered.

The same consolidation belongs in the other port suites, the serial, USB and simulated ones, where small cases repeat fixture work in the same way. Within this suite, what the tests have to pin down stays exact: the return values, the lastError codes after each call, that the handle is unchanged by a second Open, that the port is closed at the end, and that the byte sent after the stray abort is read rather than lost.